Copying a board, when starting a stream's workspace or showing a stream's run in the window, currently requires each caller to reset or save and restore the board's search caches by hand. Forgetting this lets one board use caches built for another workspace's tables. Copying should keep every board's caches its own without any extra step. The search headers also move to their new location.

Right now `streamWorkspace` copies `ws.board` and then calls `c.board.scratch.reset()`, because the caches follow the tables they were built for. `showRunOf` saves `ws.board.scratch`, assigns `run.board`, and puts the saved scratch back. The rule is the same in both places, but each caller repeats it, and any new place that copies a board has to remember it too. The `reset()` suggests `scratch` is a pointer-like handle that a plain copy shares. I want that rule to live on `Tbaustelle::scratch` itself: copying gives a board empty caches of its own, and assigning leaves the target's caches alone. Both call sites then shrink to plain copies, and the comment on `showRunOf` can point to `Tbaustelle::scratch`. I still need to check that the member really behaves this way before I drop the manual handling.

The same reorganisation moves the includes from `solver/` to `search/`, here and in the other files that use them. A test should pin down three things. A copied board shares no cache with its source. Assigning one board to another keeps the target's caches. Streams built with `streamWorkspace` never reuse the workspace's caches.